The test helpers repeat themselves across many test files. Several files each define their own QString printer for gtest failure messages, and their own errorOf that catches a VbError and gives back its number. These copies should live in one shared place that every test uses, so they can't drift apart or clash.

This header now defines an inline PrintTo for QString at global scope, plus vbstest::errorOf, which takes a std::function and gives back the VbError number, or 0 if nothing is thrown. Other test files repeat the same PrintTo as inline or static functions, and some also have their own errorOf in an anonymous namespace. Since headers and sources mix, an inline definition and a static one with the same signature can meet in one translation unit, which is a redefinition. I'm moving the QString printer (also a QStringList and a Variant printer) and a template errorOf into the shared test-support header. Here I just include that header and keep the name inside vbstest with a using declaration, so existing callers still compile.

The template version takes any callable, not only a std::function. Each file that has its own copy needs the same edit: drop the local copy, include the shared header, and add a using declaration where errorOf is called without qualification. The Variant printer calls toText and prints "?" if that throws. A test should check that errorOf returns 0 when nothing is thrown and the VbError number when one is.